The command-line importer loads exactly one text file per run. A run that is killed partway and started again stores the earlier records a second time. There is no way to load several files in one go, and no way to keep feeding a growing log file into the table. I want three things. Several files should be accepted after `--`. `--resume` should make a repeated or interrupted run store each data line only once. `--follow` should keep storing lines as they are appended, until Ctrl-C or SIGTERM. The summary line should still appear only when the records really are in the database, and should name the file count when there is more than one file.

Today `run_import` does everything in one body. It opens one `TextFile` from `settings.text_file` before the table is touched, so that a mistyped name with "*" does not cost the table its rows. Inside a try block guarded by `StopRequests` it builds a `ProgressDisplay` and either runs everything in one transaction or calls `db_connect` and `go`. After the catch it checks that the engine is still reachable and prints the German summary. That shape has room for one file and no memory between runs. Repeating a killed run stores the front of the file again.

The remembering itself belongs elsewhere: a `ResumeRun` that stores each record together with a checkpoint of its file, and a `FileWatch` for waiting on changes. In this file my job is dispatch. I split the old body out as `run_one_file` and add `run_files` for `--resume`, `--follow` and the `--` file list. `run_import` keeps the start time and the `StopRequests` guard, and with it the catch that turns a stop into "Abgebrochen durch …". Both paths then share the rule that a partial load never looks like success. The summary becomes `summarise`, called by each path once its records are committed. It gains " aus N Dateien" when more than one file was given. Keeping the single-file path as it is avoids disturbing the default mode, which I could otherwise have folded into the loop.

In `run_files`, every file is opened as a probe before anything touches the table, so "*" cannot empty it for a typo in the third name. `--resume` with standard input, whose name is empty, is refused: there is no place a later run could come back to. Without resume, the files run one after another through `go` on one connection, optionally inside one `Transaction`. The stored count is offset per file so the display counts across all of them. I call `check_stop_request` once more after the last file, because a stop that arrived as input ended is still a stop and must not commit.

With resume there are three branches. In one transaction the table is opened (recreated if asked) and its checkpoints cleared when recreating, all inside the caller's transaction. Then each file is loaded and a last stop check comes before the commit. Follow mode cannot be combined with a single transaction; the option check refuses that. There a stop is the normal end, so `stop_requested` and `wait_for_change` are hooked to the stop request and the watch. An exception is swallowed only if a stop is pending, since the interrupted record was rolled back with its checkpoint. Plain resume loads each file and calls `finish`, so a recreate with no records still happens.

One consequence to watch: `summarise` now runs inside the try, so a failed reachability check passes through the catch. I need to look at whether that catch rethrows unchanged when no stop is pending. The option parser needs `files`, `files_given`, `resume` and `follow`. It also needs the combination checks, including FN= together with `--`, and the help text.

Tests should pin down several behaviours. Two files give one summary with "aus 2 Dateien". A missing second file leaves a "*" table untouched. `--resume` on stdin is refused. Rerunning `--resume` on an unchanged file stores nothing new, and after appending it stores only the new lines. A stop in one-transaction mode commits nothing. SIGTERM during `--follow` ends cleanly, and a rerun picks up the interrupted record.